The same EINTR-retrying bounded read loop is copied into the machine-facts reader and the Windows executable signature check. The copies can drift apart and any fix has to be made twice. We want one shared helper for "read up to N bytes" with unchanged behaviour.

ReadBounded opens a file, sizes the string to kMaxMeminfoBytes and loops on read. It retries when read fails with EINTR. It stops on end of file or any other error and counts the bytes it got. HasWindowsSignature has the same loop over a two-byte buffer. I will move this loop into a function in host/system/FileRead.h that takes a descriptor, a buffer and a capacity and returns the byte count. Each caller keeps its own open, close and handling of the result. I am not folding open and close into the helper. The signature check treats a failed open as false, while ReadBounded returns an empty string, so a read-only primitive fits both.

The helper has to keep these cases exactly. A short read keeps going. Zero bytes means end of file. A negative result other than EINTR returns what was read so far, and it never reads past the capacity. Tests should cover an empty file, a file larger than the capacity, and a file shorter than two bytes for the MZ check.